The warnings about settings lost in note-less chunks spell the command-line options ("--channel-settings", "--sustain", "--expression", "--bend-range") as hand-written strings. They also match a lost setting to its option by comparing those strings. If an option is renamed or respelled in the shared option table, the warnings quietly drift from the real flags, or stop grouping settings under the right option, and nothing catches it. The warnings should name options exactly as the option table spells them and tie each setting to its option by identity rather than by text. The text-marker warning's description of marker types should be tidied up as well.

Today `channel_settings_warnings` builds a table of groups. Each group holds the option as a C string, whether it is in effect, and an advice sentence that starts with the same flag spelled out again. For each lost setting it calls `option_keeping(l.kind)`, which returns the option's spelling or "" when no option keeps that kind. It wraps the result in a `std::string` and compares it to `g.option`. So the flag spelling lives in at least three places: the option table, `option_keeping`, and these advice strings. A mismatch between any two breaks the grouping or the message with no compile-time signal.

The cause is using the spelling as the key. Since `base/option_table.h` already gives each option an `OptionId`, I will make `option_keeping` report that. Its new signature is `bool option_keeping(int kind, OptionId& id)`: it returns false where it used to return "", and otherwise fills `id`. The groups will hold `OptionId::kChannelSettings`, `kSustain`, `kExpression` and `kBendRange`. The advice strings drop the flag and begin at the verb. The message then puts `option_flag(g.option)` in front of the advice, so the spelling comes from the table alone. I could keep the string comparison and just source the strings from the table, but comparing enums is cheaper and cannot fail on a typo. It also makes the "no option keeps this kind" case explicit instead of depending on "" never equalling a flag.

A few edge cases matter. Kinds that no option keeps must still be skipped. The new code does this through the false return, and it must not read `id` in that case. Kinds -1 (the program) and -2 (pitch bend) still get their own words, and I need to check that `option_keeping` still maps them to the same option as before. Each advice string now starts with a space so it joins cleanly after the flag. I should confirm that `option_flag` yields the leading dashes, so the rendered text stays the same as today's.

In `text_marker_warnings` the `what` description lists copyright notice, track name, instrument name, lyric, cue point and plain text. I am reducing it to three cases: type 2, type 3, and everything else as "instrument name". Before I do, I need to check where `conv.text_markers` is filled and confirm that only marker types 2, 3 and 4 can reach it. Otherwise another type would be mislabelled as an instrument name.

Besides the header declaration, every other caller of `option_keeping` has to move to the new form, and I still need to search the project for them. Tests should pin the full warning text for each of the four groups, so that the flag spelling and the advice join exactly. They should also check that a setting kept by `--sustain` lands only under the `--sustain` group and that a kind with no keeping option produces no line. Finally, a test should confirm that the track name, copyright and instrument name markers still get their words in the text-marker warnings.